Writing through the memory-mapped file is slower than it should be. Each new page of the mapped view is faulted in separately by the write that first touches it, so large sequential writes pay one page fault per page. Every write call also builds an error-message string that is only needed when the write goes past the end of the file. Sequential writes should get their pages ready ahead of the cursor in large batches, and the normal path should stop paying for an error message. Written content, end-of-file errors and behaviour on kernels without this support must stay the same.

Right now InternalWrite copies each piece into the view with memcpy at m_windowPosition. The first store to each untouched page of the shared mapping causes a fault, and the kernel allocates and maps that page on its own. For a log writer that streams sequentially through a large view, that is one trap per page across the whole view. Before any of that, the function also builds passedEof, a std::string made by concatenating m_fileName, on every call. It does this even though the string is only used on the two throw paths: the cursor passing m_maxSize, and a failed remap.

For the faulting, I'll use madvise with MADV_POPULATE_WRITE. It makes a whole range present and writable in one call, without changing what is already there. I won't populate the whole view when it is mapped. That would be one big stall at open and at every MapNextView, and it would commit memory for a view the writer may never fill if the file closes early. Instead I'll keep m_populated, the number of bytes from the start of the view that are already made present. When a piece would reach past it, I'll advance it by a fixed step of 4 MiB. The start of the range is the larger of m_populated and m_windowPosition rounded down to GetPageSize(), so the address passed to madvise is page aligned. The end is clamped to m_viewSize. MADV_POPULATE_WRITE is fairly new, so the call sits under #ifdef. If the macro is missing, or the call fails, I ignore it and the pages fault in exactly as they do today. m_populated still advances in that case, so a kernel that rejects the advice doesn't get asked again on every write.

m_populated has to go back to 0 wherever a new view is mapped: in Init, in InternalOpen before MapView, and in MapNextView. Otherwise the first write into a fresh view would think pages are present that belong to the old one. The header needs the member, plus declarations for the populate helper and a new [[noreturn]] const helper that builds the end-of-file message and throws. With that helper, both throw sites share one place and the string is only built when it's needed. The message text and the kIncorrectUsage code stay the same.

There are a couple of edge cases. A single piece larger than 4 MiB gets only its first 4 MiB populated up front, and the rest faults normally. That is correct, just less of a win, and I accept it rather than loop. A view whose size isn't a multiple of the step ends with a short range clamped at m_viewSize, after which `to > from` no longer holds and nothing more is called.

Separately, the lock guards in the destructor and the getters change from taking &m_lock to OwnLock(). The buffered file and vrxBufferedMMFile change the same way. This is probably so the lock-annotation work going on elsewhere has one accessor to reason about. Any other direct uses of m_lock in derived classes still need a look.

A test should write sequentially well past one step and across a view boundary, in both small and large records, then read the file back and compare it byte for byte. It should also check that writing past m_maxSize still throws the same "Attempted to write to passed eof" message, including on the remap-failure path where the cursor is restored. It's also worth building where MADV_POPULATE_WRITE isn't defined, to confirm it still compiles and behaves the same there.